During a batch run, every written file is synced to disk by the single committer thread, one document at a time in list order. The workers finish writing in parallel, but then everything waits on a serial chain of fsyncs. The disk waits should overlap across the workers, so that the committer only has to rename files and sync folders. Durability and failure reporting must stay exactly as they are.

Right now `PendingFile::commit` does the whole job. It fsyncs the temp file's descriptor, closes it, and then renames the temp file over the target, or links it when the target is not to be replaced. A failed fsync discards the file and reports the save error. The committer runs all of this on its own thread, so each document's fsync waits on the previous one. I want to split the fsync step into a separate `makeDurable` that workers call right after stamping, where they wait on the disk side by side. It is idempotent through an `m_durable` flag, so `commit` can still call it first and simply skip the second fsync. Files that were never pre-synced keep working. The flag has to travel through the move constructor and the move assignment, because the file gets moved into the committer.

For a file with nothing written, `makeDurable` keeps the "nothing was written" error. A failed sync discards the file, so it is no longer pending. The worker then has to turn the result into a save failure itself. I am moving the committer's inline failure code into a shared `failSave` so that both paths keep an earlier failure reason instead of overwriting it. Tests should pin down three things: a worker-side fsync failure reports SaveFailed with its detail and leaves the target untouched; commit after makeDurable renames without syncing again; and a moved file keeps its durable state.